One field type currently describes both entry fields and result fields, so a result can carry entry-handling rules (leave rule, key filter, focus rule) that mean nothing for it. Entries also have to be built through setter helpers or patched afterwards. Entries and results should be declared as distinct, honest types, and entry handling should be set inline.

Today FieldDecl inherits EntryHandling and has a long positional constructor that covers description, kind, unit tag, label name, unit caption, focus rule and leave rule. Because of that, results get leave rules and key filters too. Helpers like ChannelField and ChannelSlopeEntry build a FieldDecl and then assign unitCaption and keyFilter afterwards. Man-made channels even loops over its entries to rewrite CheckThenCalculate into CheckOnly. I'm splitting the type into ResultDecl and EntryDecl, where EntryDecl holds an EntryHandling member. Entries can then be aggregate-initialised with designated initialisers, and results can't carry handling at all. I could keep the old constructor and just add setters, but that keeps the mixing in place, so I'm not doing that.

In this file, ChannelField goes away because plain aggregates replace it. ChannelSlopeEntry returns an EntryDecl and takes a LeaveRule. Its default is CheckThenCalculate, so callers that don't pass one keep the leave rule they had. Man-made channels passes CheckOnly instead of post-patching. Anything else that reads f.leave or f.keyFilter probably needs updating to read handling.leave, and that still needs a look. A test should pin down that the slope entries keep the "Slope" kind, their unit caption and the unsigned-decimal filter, and that man-made channel entries leave with CheckOnly.